Picture buttons always paint their background white, so they only suit windows that have a white backdrop. The rules window's close button has its own separate icon-based code, with its own background handling, instead of sharing the main window's picture button. The button's face colour should be chosen by whoever creates it, so the close button can reuse the shared button and match its window.

Right now PictureButton::paintEvent fills its rect with Qt::white. It then centres the pixmap from face_ (the device-pixel-ratio-aware picture), shifts it by one pixel when pressed, and draws a shade panel. The hard-coded white is why the rules window builds a plain QPushButton with a QIcon instead. I'll add a QColor parameter to the constructor, placed before parent, and fill with it. I'll also rename the picture member to picture_ so that face_ can hold the colour. Choosing the picture per paint keeps the button sharp across screens, which is an advantage over the QIcon approach.

Every caller has to pass a colour. The main window's factory passes Qt::white to keep its look, and the rules close button passes the window palette's Button colour. The pixmap offset and bevel stay the same. A test should check that the fill uses the given colour, and that the picture is still centred and still moves by one pixel when pressed.